Today the program banks (RODO_PRG, bank 0–8 by program 0–127), the current bank and the current program sit as public members of the global state struct. Any code can read or write them directly. Callers do their own bounds checks, or leave them out, so bank access is inconsistent and hard to reason about. The banks and the current position should have one owner, so that every read and write goes through it and nothing else can touch them.

Right now A_____A_Globals exposes RODO_PRG as a public std::array of nine arrays of 128 shared program pointers. Cur_PBN and Cur_PRG are public int64_t fields that live next to Cur_Cat. Callers guard access in different ways. The CUB export clamps Cur_PBN to 0–8 before it indexes. The preset viewer checks the bank against RODO_PRG.size(). The tests assign the fields and fill the arrays directly. There is no single place that owns bank state, so each caller repeats its own checks or skips them.

I'll move the three members into a private section of the struct and make Rodo_Banks a friend. Rodo_Banks and the struct's own member functions then become the only code that touches them. I'll also note this exception in the header comment. I'm choosing this over leaving them public and adding accessors beside them, because that would still let code bypass the owner.

Every direct user outside Rodo_Banks and the struct's own member functions now fails to compile and has to move to its calls: Slot, Put, Clear, Cur_PBN, Cur_PRG, SetCurrentBank, SetCurrentProgram and CurrentBankSlot. That covers the export, the viewer and the tests. Other users elsewhere in the project still need a look. reset() is a member, so it keeps access either way. Whether it should still clear the banks needs checking.

Tests should pin down that reads and writes made through Rodo_Banks round-trip. They should also check that the current bank and program follow bank selects and picks, as the bank-ops and tools-window tests already assert.